Attaching a database file that does not exist yet, with a Chinese name, only has a test for one path: a GBK file, with the statement run through the Execute button. The file should be created under its Chinese name as the file system spells it, whichever button runs the ATTACH. That should hold in a GBK file and in a file holding only ASCII text, where the user is first asked which encoding to use. If any of these paths creates the file under a garbled name, the user's new table ends up somewhere they cannot find.

Today `AttachCreatesTheFileItNames` calls `open()` and runs one combined statement through the execute branch. That statement does the ATTACH, creates `附加.t` and inserts a value. The test then checks the success message and reads the value back with `sqlite_shell`. It never runs the ATTACH through the Query button, and it never runs it in a file whose encoding is still open. In those cases the statement may be prepared differently, so the path inside it could probably reach the engine in GBK bytes rather than UTF-8.

The fix routes every statement of the connection through one place that prepares the text as the file holds it. In a GBK file, the file name still goes to the engine in UTF-8. The test has to prove the result for each combination, so I turn it into a table of cases. One axis is query versus execute. The other is a file created with only `create table t(x);` against one that also holds the GBK bytes for 中文, which settles the file as GBK. I could write four separate tests, but one loop with `SCOPED_TRACE` keeps the claim in one place and names the failing case.

Each case needs a fresh main file and a fresh attach name (`附加1.sdb`, `附加2.sdb`, and so on). Otherwise an earlier case's file would already exist, and the test would no longer show that the ATTACH created it. So I call `start()`, load the SQL window once, and for each case close the database and open a new `aN.sdb` with `dunlin::open_database_file`. The alias becomes the ASCII `x1`, which keeps the name under test to the path alone. In the ASCII-only file, the Chinese in the statement triggers the question about the file's encoding, so the prompt is answered with yes beforehand. For the GBK file there is no question. This needs the includes for the database-file functions and for `platform::file_exists`.

What the test pins down is that a file exists under the UTF-8 name for every case. For the execute cases it goes further. It creates `x1.t`, inserts '值', expects the success message, and reads the value back from the new file with the shell. The query cases check only that the file exists, because the Query button probably does not give the same single success message.